Some lines in the parameter-description code are written in a style the rest of the project no longer follows. Single-line if/else bodies sit on the same line as their condition. One-line member functions in TLines run past the column limit. One wrapped call in DescribeImageParams breaks at an awkward point. The formatter rewrites these whenever the file is touched, so unrelated edits pick up noisy whitespace churn. The file should match the project's formatting conventions with no change in behaviour, so later diffs stay readable.

Right now Text escapes control bytes, 0x7F and backslash as \xNN, then converts the result from CP1252 to UTF-8. The if and else bodies sit on the same line as their conditions. In TLines, the string and int64_t overloads of Add and the AddHook helper are each written as one long line that runs past the column limit the formatter enforces. In DescribeImageParams, the IPTC record line breaks after the Format call and puts the Bytes concatenation on its own continuation line. None of this is wrong in behaviour. It is just formatted differently from what the formatter produces.

The fix is purely mechanical. I put each if/else branch on its own line. I expand the three overlong TLines members into braced bodies across several lines, and leave the shorter bool and double overloads as one-liners because they already fit. I rewrap the IPTC call so the whole concatenated value goes on a single continuation line after the name argument. I am not going to rename anything or restructure logic while I am here. Mixing real changes into a formatting pass would make it harder to review. The same formatting sweep is probably running over the tests, the decode tool's argument loop and the fuzz seed generator. Those edits are independent of this file.

Because nothing semantic changes, no new test is needed. The existing tests around DescribeImageParams and the params output should pass unchanged. It is still worth checking that the escaping order and the IPTC "record:dataset " prefix come out byte-for-byte the same.